The benchmark trace logs where each window control sits on screen, but it leaves out the second transport button (index 2). The benchmarks need that control's position as well, for example to click it, so it should be listed alongside the others.

TraceForBenchmarks in this file walks a fixed list of ControlIds. For each one it writes "place <name>=<place>" through trace.Line, using TraceName and widget.PlaceOf, and afterwards it writes the tray icon's place. The only transport button in that list today is TransportButton index 3. A benchmark that wants to act on TransportButton index 2 therefore has no recorded position to read from the trace. It would have to guess the coordinates or compute them from the positions of other controls, and both break easily.

The simplest fix is to add TransportButton index 2 to the list, right before index 3. That keeps the same loop and the same line format, so whatever parses these "place" lines probably needs no change. I should still check that TraceName gives index 2 its own distinct name and that PlaceOf handles it. A test should check that a "place" line for this button appears in the trace and that its position falls on the button.